When the test server vanishes while a run is being sent, or its reply breaks off inside the output file name, the viewer sometimes reports "no ResultFile specified" instead of "TestServer broken". The connection also stays open in an unusable state. Both failures should report a broken server and close the connection.

Right now `Exchange::run` just returns the untouched `reply` if `sendRequest` fails or `receiveOutName` fails. That reply has `errLine` 0 and an empty `errText`. The socket stays open, so the caller sees a run without an output file. A cut anywhere later already goes through `broken()`, which sets `errLine` 1, `errPos` 0 and `brokenServerText`. The result is that the same vanished server produces two different messages depending on where the bytes stop, which is why the viewer test has to accept either one.

I'll route both early exits through one small helper. It closes the socket, calls `broken()`, and returns the reply. I'm keeping it separate from `broken()` itself because the later cuts leave the connection open and still finish. A failed send or a cut inside the name leaves nothing after it that can be read in step, so the socket has to be closed. `finished` stays false on these paths.

The too-long script check runs before anything is sent, so it keeps its own text. I'll update the `ExchangeReply` comment to match. In the tests, every cut should give `errLine` 1 and `brokenServerText`, and a cut inside the name should also close the connection. The session test's short-reply case should end disconnected with `brokenServerText`, and the viewer should show only "TestServer broken".